The zenvar test suite builds and runs only on POSIX. It makes temporary directories with mkdtemp and finds its own executable through /proc/self/exe. The environment tests start the test binary again as a child with posix_spawn, redirect its output and wait for it. None of this works on Windows, so the tests that check how ZENVAR_SIM configures the library cannot run there. The test file should compile and pass on Windows as well. The child runs should behave the same on both platforms: the same environment handling, the same time limit, and the same captured output.

Three things in the test file tie it to POSIX today. TempDir builds a "zenvar_test_XXXXXX" template under temp_directory_path and calls mkdtemp on it. RunSelf reads /proc/self/exe to find the executable. RunSelf also builds an envp array, spawns the child with posix_spawn using file actions that point stdout and stderr at files in a temp dir, waits with waitpid against kBound, and reads the two files back. The includes pull in unistd.h, spawn.h, sys/wait.h and signal.h, and the file declares `extern char** environ`. None of that exists on Windows, so the file does not even compile there.

The two small pieces I can hand to the platform layer that the test already uses, through a shared test-support header. I'll call a unique-directory helper with the prefix "zenvar_test_", and a ThisProgram() call will replace the /proc read. The POSIX RunSelf then only changes how it gets the executable path. Moving these into platform keeps the test from carrying per-OS branches for them. The helper's behaviour on failure, and whether it returns an empty path the way the old code left path_ empty, still needs a look.

Spawning is the part that doesn't fit a small helper. Its shape on Windows is too different to share: an environment block, inheritable handles and CreateProcessW. So I'll write a second RunSelf under `#ifdef _WIN32` that returns the same ChildResult. It gets the environment from GetEnvironmentStringsW and drops any existing ZENVAR_SIM= or ZENVAR_TEST_CHILD= entries. It appends ZENVAR_TEST_CHILD=mode, and ZENVAR_SIM=*sim only when sim is non-null, so the "unset" case stays meaningful. Then it terminates the block with the extra NUL, and CREATE_UNICODE_ENVIRONMENT goes on the call. The out and err files are opened with an inheritable SECURITY_ATTRIBUTES and passed through STARTF_USESTDHANDLES. The parent closes its own copies right after CreateProcessW so that the reads later see complete files. The command line quotes the exe path, because a temp or build path may contain spaces.

For the time limit, kBound converts to milliseconds for WaitForSingleObject. On a timeout I call TerminateProcess and then wait with no limit before reading, and the status stays at the ChildResult default. That should mirror the POSIX kill path, but I need to check that the default status matches what the tests expect for "killed". A normal exit takes its status from GetExitCodeProcess. If CreateProcessW fails, RunSelf returns an empty result and does not touch the pi handles.

Output comparison needs one more step. The Windows CRT writes stdout in text mode, so every "\n" the child prints would come out as CRLF, and the expected strings are LF-only. RunChild will switch stdout to _O_BINARY first thing under _WIN32. The includes get split, with windows.h, fcntl.h and io.h on Windows and the POSIX headers otherwise, and the `environ` declaration moves into the non-Windows branch. The Widen used for the mode and sim strings comes from the platform's win32 helpers, which I assume this file can reach.

The existing environment tests, SettingsComeFromZenvarSim and its neighbours, already cover what matters, and they should now run unchanged on both platforms. Several things need to hold. An inherited ZENVAR_SIM from the parent must not leak into a child that runs without sim. Output must match byte for byte with no CR. The exit status must come through. A hanging child must be cut off at kBound and not stall the suite.